Three workbench dialogs do not open their help page when the user presses F1. These are the "Brisko's HTML Code" viewer, the "Insert Brisko into Page" editor-choice dialog and the dialog that inserts a widget into an HTML page. The other host dialogs (rename, browser, manage templates, support files, new) already open their own page on F1. These three should behave the same way and open the view-code, insert and insert-into-HTML pages, so users get help in context wherever they are.

Today CDlgHtmlCode and CDlgEditorChoice derive straight from QDialog, and so does CDlgInsert. Nothing ties them to a help topic. The dialogs that already work derive from CHelpDialog, which takes a dialog template id and reports it through HelpTemplate(). The fix that fits the rest of the code is to move these three onto CHelpDialog and pass IDD_VIEW_CODE, IDD_EDITOR_CHOICE and IDD_INSERT from helptopics.h in their constructors. I prefer that to handling F1 in each dialog by hand. The headers then include workbenchhelp.h instead of QDialog, and the .cpp files include helptopics.h. The constructor lists need a small reflow, but their other members and setup stay as they are.

The existing test, F1InEachHostDialogOpensThatDialogsPage, is the right place to pin this down. It builds each dialog and checks the template id and page name pairwise by index, so the new entries must be appended in the same order as the expected table. That table gets 142/dviewcode.htm, 147/dinsert.htm and 132/dinsertintohtml.htm. CDlgInsert reads a real page, so the test first writes a small HTML file into the temp dir; a page that reads cleanly keeps the normal dialog. CDlgEditorChoice can be built with the editor absent (false), so it does not depend on the machine. The test file also needs the includes for insertdialog.h and publishdialogs.h.